When the VCF code box holds a very large text, such as a million records, the window freezes while the box's text is copied for export or re-rendering. The window should stay responsive. The text should be taken in pieces between its other events, and the slow work should happen off the window's thread.

Today `rerenderVcfCode` and `exportBytes` take a `ui::TextSnapshot` of 编辑框_vcf代码区. That copies the whole box's text on the window's thread before any work starts. With a million records the copy itself causes a noticeable stall. The rest of the feature is moving to a `ui::BoxReader`, which the work can read off the window's thread while the window serves the copy a slice at a time. So in this file I switch `exportBytes` and the reader in `rerenderVcfCode` to `BoxReader`, and the header declaration must match. `utf8()` and `gbk()` are now called from the worker. That means `runInBackground` has to keep serving posted events after its loop ends, or a quit could deadlock the read. That part is being handled in the background-work code.

A test should pin down two things. First, export bytes and re-rendered code come out identical to before for both UTF-8 and GBK targets. Second, cancelling the re-render leaves the records and the list as they were.